The app cannot ask a page process whether it is still answering, whether or not it has been set up. Without a way to ask, the app cannot tell a live, responsive page process from one that has stalled. It needs a request the page answers with a Result.

The protocol's comment lists what the app asks: Setup, Load, Evaluate, Call and Define. The page answers each with one Result or a Document. None of these can be sent before setup without meaning something, so a check for liveness would have to borrow a request that has side effects. I want a request of its own, with no fields, that the page answers with a Result whether or not it has been set up.

I'm putting Ping at the end of PageMessage::Kind, after Ready, so the existing kind values keep their bytes on the wire. The range check in isKnownKind currently stops at Ready, so it has to end at Ping. Otherwise the reader would reject the new kind as unknown. The page process also needs a handler for it, probably one that answers an empty Result. That still needs checking. A test should show that an unset-up page answers Ping, and that kinds beyond Ping are still refused.